A small PNG can make the reader ask for a huge amount of memory. If a chunk's length field claims far more bytes than the file actually holds, libpng reserves that length before it reads the contents. A file of a few hundred bytes could therefore have it try to allocate gigabytes. Such files should be refused as soon as the bad chunk header is read, with a clear reason in the debug trace, and this should hold whether or not the pixels are being decoded. Valid files must read exactly as before.

Today the reader gives libpng its bytes through readBytes, which works over a PngSource made of a `next` pointer and a `left` count. Its only check is that a request does not go past the end of the buffer, failing with "read error". That check comes too late. libpng reads a chunk's 8-byte length and type, then allocates a buffer of the stated length, and only after that asks for the data. A forged length is never compared against the file until libpng has already tried to reserve it.

I want readBytes to know when the next request is a chunk header. libpng reads chunks whole, in order, and never across a chunk's end. So I can add a `beforeChunk` count to PngSource: the bytes left before the next chunk's length and type. It starts at 8, because the signature comes first. It drops by each count read, clamped with std::min so it cannot wrap. When it reaches zero and a request of at least 8 bytes arrives, I read the length with png_get_uint_32. If the length plus the 4-byte CRC is more than what follows the 8 header bytes, I call png_error with "a chunk longer than the file". Otherwise I set `beforeChunk` to 12 plus the length. I considered libpng's own allocation caps instead. A fixed cap would either refuse large honest chunks or still allow big reservations from tiny files. Bounding by the bytes actually present is exact and costs nothing.

A few edge cases need checking. The length goes into a 64-bit value, so adding 4 cannot overflow even at 0x7FFFFFFF. By the time the test runs, the count has already been checked against `left` and is at least 8, so `left - 8` cannot underflow. A trailing IEND with length 0 gives 4 against exactly 4 remaining bytes, which passes. IDAT data read in pieces only reduces `beforeChunk`, so the header check fires only at real chunk boundaries. This relies on the reading order libpng follows. The comment on PngSource should say so plainly, since the whole check depends on it. The constructor in ReadPng also has to pass the initial 8.

In the test file, the chunk helper currently sits after TruncationsAndHostileHeaders, and withChunk builds its own copy of the same bytes. I'll move chunk above withChunk and have withChunk call it, so the new test can build on withChunk without duplicating the code. I also need the debug-trace header for ScopedTraceCapture.

The test should take a real file and insert a tEXt chunk with twelve bytes of data after IHDR using withChunk. It then overwrites that chunk's length bytes at offset 33 with three values: 0x7FFFFFFF, 0x671B0000, and 100. The last is modest but presumably still beyond this small file. For each value it reads both without and with decoding, expects E_FAIL every time, and checks that the captured trace contains "PNG: a chunk longer than the file". That prefixed text probably comes from the existing error path that records libpng's message. Matching the specific message matters: a bare E_FAIL could come from the CRC or the later "read error", and would not prove the refusal happened at the header.

The existing cases around this test, the header-only read and the bad signature, should keep passing unchanged. Valid inputs elsewhere in the suite serve as the check that honest chunk lengths are never refused.